The command-line tool accepts --colour-glyphs together with --sdf, --mono, --texture, --shadow or --outline. None of these can work with colour glyphs: each one assumes glyphs drawn in a single colour, and colour glyphs keep their own colours. Today the user gets no clear warning, or output that quietly goes wrong. Each such pair should be refused with exit status 2 and a message that names both options and says why they exclude each other.

The table of CLI runs already checks conflicts of the same kind. --sdf against --fnt-format binary, for one, exits with 2 and gives a sentence that names both options, states the reason and suggests a way out. --colour-glyphs has no such checks against the effects that need single-colour glyphs. I want each of the five pairs (--sdf, --mono, --texture, --shadow, --outline) to fail in the option validation with one shared wording: "--colour-glyphs and --X exclude each other: colour glyphs keep their own colours, and --X rests on glyphs drawn in one…". The validation code probably belongs beside the existing --sdf/effect exclusion. A single helper that formats the sentence from the other option's name keeps the five messages consistent. I still need to check how the existing checks are ordered, so that --colour-glyphs with --sdf hits this message and not some other SDF rule first.

For the tests, the shared middle of the message goes into one constant, kOneColour, beside kSdfEffect. Each run then expects the exit status 2 and a substring that carries both option names, that constant and the "rests on glyphs drawn in one" clause. The runs are kept minimal (-t A plus the pair, with -o or a texture path only where needed) so that the only error hit is the conflict itself. That way the tests pin down the wording and the fact that each of the five pairs is rejected.